When entry lists are grouped by day or by another key, the group headings show no totals. Users want each day or group to show its hours and billed amounts. A flat list needs a separate heading row for each day or group that carries those totals, so reviewing time by period or client no longer means adding it up by hand.

Today an EntryRow carries only what each list style displays, plus its record id, sort keys, date, tie text and tie time. The lists only render rows and never see the record, so they have no way to sum hours or money per group. The tree list, for example, builds group nodes from text alone. So I give each row a small RowTotal that its row builder fills in. For time entries that means hasHours and hundredths. When the entry is billed in some way, it also means hasAmount, currency and amount. An entry counts as billed whenever its status is not NonBillable, which matches how the status line adds up. Expense rows would probably set only the amount, so the two flags let a group tell "no hours" apart from "zero hours".

Flat lists have no nodes to put totals on. For them I add a separator flag: a heading row with no record, its text in lines[0] and its totals in line1Right. The list code that inserts these rows, and anything that reads a row's recordId, still needs checking so that separators are skipped. Tests should pin down that non-billable entries add hours but no amount, and that amounts in different currencies stay apart.